The program-update dialogs call the directory-selection dialog directly to change the download folder. This ties the online-update code to an app-level dialog. It also means a test cannot press "Anderes Verzeichnis ..." without a real folder chooser opening. The chooser should be supplied at start-up and replaceable in tests. When no chooser is available, the button should not be offered.

Right now both TDlgProgUpdate::VerzeichnisWaehlen and the button handler in TDlgProgUpdateEinst call TDlgSelectDirectory::Execute directly. The settings dialog passes the label text plus a trailing '/' as the old path, with creation allowed, and strips the delimiter from the result with OhneTrenner. The update module therefore includes the app's directory dialog header, and a test that clicks the button would open a modal chooser. The file already has a replaceable std::function for opening the download folder, OnDownloadOrdnerOeffnen. I'll follow that pattern with a second hook that has the same signature as Execute. The update hooks set it in InitUpdateHooks to forward to TDlgSelectDirectory and clear it in DoneUpdateHooks. Unlike the folder-opening hook, this one has no default, because a default would bring the dependency back. So while the hook is empty, both dialogs hide BtnDownloadPath, and the click handlers check for an empty hook before calling it.

The test should cover two things. First, without the hook, the settings dialog's button is hidden. Second, with a recording hook, the button is visible, and clicking it passes VerzeichnisInfo ("Download-Verzeichnis für Updates ändern:"), the current label text plus '/', and CanCreate true. A returned "/tmp/Neu/" should then show as "/tmp/Neu". The test clears the hook afterwards so other tests are not affected.